The menu test arms two timers that outlive it: a 30-second fallback that exits the event loop with code 2 and a zero-delay click that touches the local menu. A later test's event loop could be ended by the leftover timer. Each test's pending timers should end with the test.

Right now the test calls QTimer::singleShot with bare lambdas and no context object. One lambda clicks the "Image1" child of the local menu. The other calls QCoreApplication::exit(2) after 30000 ms as a guard against a hung loop. When the click ends the loop normally, the guard is still queued in the application. Any later QCoreApplication::exec in the same process within that window would be cut short with 2 and fail for no reason of its own. The click lambda also captures menu by reference, so it must never run after the function returns.

I'm giving both timers a context object, a plain QObject named driver declared on the stack after menu. When driver is destroyed, Qt drops any call still pending against it. Because it is declared after menu, it goes first, before the widget it refers to. I prefer this over making menu the context because it keeps timer lifetime separate from the object under test. The test still checks that exec returns 0 and that the menu is hidden afterward.